When a user runs the console program and presses Ctrl-C during a scan or a file action, it acts as the Cancel button. It asks whether to cancel, and a second Ctrl-C ends the program. The usage text never says this. Someone reading the help would expect Ctrl-C to kill the program at once and could be surprised by a question or by the scan going on. The help should describe this. The Ctrl-C handling should also live with the rest of the cancel logic, not only in the program's entry file, so that other code and tests can reach it.

Today the entry file holds a local HandleInterrupt(form), which the TConsoleInterrupt callback posts onto the main loop. It works like this:
- If form.ButtonCancel is not enabled, nothing can be cancelled, so it calls TConsoleInterrupt::EndProgram.
- Otherwise it calls form.ButtonCancelClick(), which goes through askReallyAbort.
- If form.Aborted() is still false afterwards, it calls TConsoleInterrupt::Rearm, so the next Ctrl-C asks again.
- When the user confirms, it does not re-arm, and per its comment a second Ctrl-C then ends the program.

This is real behaviour that users meet, but it is stated only in a source comment and kUsage says nothing about it. Being a free function in this file, it also cannot be used or tested anywhere else.

I want to move this logic into the tw namespace as tw::CancelOnInterrupt(form), next to the form and the interrupt class. The lambda here then posts that call instead, and the local function goes away. I prefer this to keeping a thin wrapper here, because a wrapper would leave two names for the same rule. The body should carry over unchanged: end the program when Cancel is disabled, click Cancel otherwise, and re-arm only when the user did not abort. The new home still needs its declaration and includes checked.

I also want to add a paragraph to kUsage: Ctrl-C during a scan or file action is the Cancel button and asks whether to cancel, and a second Ctrl-C meanwhile ends the program at once. The text should also say that without a terminal it cancels. I believe the question falls through to cancelling in that case, but that needs a look where the question is asked.

The existing terminal test checks that answering "no" lets the scan finish and that a second press ends the program. I will cut its fixture to kFiles = 32 sparse files of 32 MiB each, probably to keep the run shorter, and tie the expected out.txt line count to kFiles.